Right now a single spoken part has no length limit. Markup full of long pauses, or a huge block of text, makes the speech engine produce audio with no end in sight. All of it is held in memory before anything gets written. The wanted outcome: any part longer than ten minutes fails with the message "The text is too long to speak: more than 10 minutes" and leaves no output file behind. A part just under the limit should still be produced normally.

Today speakText synthesizes each run straight into one growing Pcm sample buffer, and pauses add zeros to that same buffer. Nothing counts the total. Markup like a thousand 60-second silences, or hundreds of thousands of characters of prose, therefore grows memory without bound and writes a giant file. I want one limit, kMaxPartSeconds, set to ten minutes and exposed from the speech header. Both render and speakToFile should obey it. Rather than check the length at the end, I'll send all samples through a small stream object. It holds sampleRate times the limit as its remaining room and passes each run to an output callback. The first time a run doesn't fit, it turns into a failure. Silence goes through the same path in fixed-size chunks of zeros, so a long pause never needs a large allocation. With a callback, speakToFile can write as it renders and render can append to a Pcm, and both share a single renderInto.

The limit has to trip in two places, inside a pause and inside the engine's speech. Speakers' file contract still holds: a failure leaves no file, so the writer must not create or replace the target until the render succeeds. The test should cover a flood of pauses, speech that crosses the limit after about 599 seconds of silence, and a very long text. Each must give the exact message and no file. Silence plus "one" must succeed with a duration above 599 seconds and at most kMaxPartSeconds.